When a date/time format puts the AM/PM marker before the hour, as some locales do (for example "am/pm h:nn"), formatting prints the hour on the 24-hour clock. An afternoon time then shows "pm 14:30" instead of "pm 2:30". The hour should switch to the 12-hour clock whether the marker comes after it or before it.

In AppendFormat the H case decides between the 12- and 24-hour clock only through UsesTwelveHourClock(format, i + count). That check looks ahead from just past the hour letters. A marker written earlier in the format, whether am/pm, a/p or ampm, is already copied to the output by the time the hour comes up, so nothing remembers it and the hour stays 24-hour. Rescanning the whole format for a marker would be too broad: "am/pm h ... hh" and formats with more than one hour field would convert hours the marker does not belong to.

So I keep a flag, markerSinceHour. It is set each time one of the three marker branches matches, and the H case clears it after use. An hour is then 12-hour when a marker lies between the previous hour and this one, or when the lookahead finds one. Each nested AppendFormat call gets its own flag, so ddddd/dddddd expansions do not leak state. The flag also needs a line in the header's format comment. Tests should pin "am/pm h:nn" at 14:30 giving 2, midnight giving 12, and a second hour after the first staying 24-hour when no marker stands between them.